A local folder listing cannot currently be limited to names that match a mask: every entry except "." and ".." is collected and then examined. Users want to see only the matching names. Entries that do not match should cost nothing beyond being read from the folder, because examining each one is wasted work in large folders.

Today readDirectory calls readNames, which keeps every name that isSelfOrParent does not reject. It then examines each kept name through the folder's descriptor to get kind, size and time. I could filter the finished listing in ReadDir, which is where the mask arrives. But by then every entry has already been examined, and one that vanished or could not be examined has already gone through that handling. So I want the decision made in readNames, before a name is kept. I will pass an optional predicate on the name into readDirectory and on into readNames. An empty predicate keeps every name, and the default argument keeps existing callers as they are. Because the predicate is checked after isSelfOrParent, it never sees "." or "..".

In ReadDir I build a NameMask from the mask and install a predicate only when the mask does not match everything, so the plain case makes no extra call per name. The lambda captures the mask by reference, which holds because readDirectory finishes inside that scope. The header comment needs to describe the new behaviour. Tests should check several things: with an empty filter the result equals today's; rejected names are never examined (probably observable through the DirectoryCalls hooks); hidden names still go through the filter; and a read that fails part-way still reports Partial, with only the matching names read so far.